Every rebuild of the tutor tests leaves a new trees directory, named after the binary's timestamp, under the build's tests/tutor folder, and the old ones are never removed. The demo library alone is about 80 MB, so disk use keeps growing. Trees from earlier builds should be cleaned away automatically.

Right now cacheBase() returns the binary's folder plus "/tests/tutor/trees-" followed by the executable's last-modified time in milliseconds. A rebuild changes that stamp, so the tests write fresh trees into a new directory. Nothing ever deletes the directories from earlier stamps, and each holds roughly 80 MB of demo library. Keying the cache on the stamp is deliberate and I keep it. What I need is cleanup of the stale directories, done by the same code that picks the name, so nothing outside it has to know the layout.

I plan to list the tutor folder for directories matching "trees-*" and remove every one except the current name. cacheBase() is probably called many times, so the sweep runs once per process through a function-local static initialiser. That also keeps it from deleting a directory while the process is writing trees into it.

The edge cases are mild. If the folder does not exist yet, the listing is empty and nothing happens. The glob only matches directories starting with "trees-", so other content in tests/tutor is left alone. A failed removeRecursively is ignored, which I can accept for a cache. Two test binaries with different stamps that share this folder and run at once could delete each other's trees. That probably needs a look at how the tests are launched.

A test should check that a stale "trees-" directory is gone after the first call and that the current one survives.